Every buffer keeps a table with one pointer per row, and it sizes its polygon edge tables to its full height when it is created. Tall buffers pay this memory even when nothing needs it. A buffer should cost only its pixels, and PutPixel and GetPixel should keep working exactly as before.

Today LockSurface fills rows_ with pixels_ + y * pitch_ for every row. PutPixel and GetPixel index rows_ directly, and row(y) just reads the table. The table holds nothing the pitch cannot give. So I drop rows_ and have row(y) compute pixels_ + int64_t(y) * pitch_. The 64-bit product matters because a large pitch times a large y could overflow 32 bits. In this file PutPixel and GetPixel then go through row(y) instead of indexing rows_. Their bounds checks stay as they are, so a y that passes the check always gives a pointer inside the buffer.

Anything that set rows_ by hand now has to set pixels_ and pitch_ instead. The guarded test buffer is one such case: its rows sit inside guard memory, and it must point pixels_ at the first real row. The edge tables stop being sized in Construct and Resize. They grow on demand through a call that catches bad_alloc, and the fill that asked draws nothing if that call fails. Tests should check that PutPixel and GetPixel round-trip, that out-of-range writes leave the guard bytes untouched, and that pixels land at the right rows when the pitch is wider than the row.